If the agent was killed after sending a computer's dives but before it recorded the result, those dives may already be on Sorvane. Today the main window's upload button sends them again without warning, which risks duplicate uploads. Instead the window should warn the diver and send only if the diver confirms.

Right now uploadDivesButtonOnButtonClick stops any scan and calls agent.startUploadDives(driverCode, portName) directly. The job will now refuse to send when it finds an under-way note left by an earlier job, unless it is asked to send again. So the window has to look before it starts. I'll call SorvaneAgent::uploadUnderWay(driverCode, false). The false means the check never waits for another process's request, because the job checks again itself under its lock. If the call returns text, I log it and show a Yes/No box with No as the default: the text followed by "Send them again?". On No I return before any job starts. On Yes I pass again=true. Because of this, startUploadDives takes two more arguments. I'll pass onlyNewDives from agent.settings() so the window keeps the diver's setting, then the again flag.

The test should cover both answers. With No, exactly one message box appears with the exact text and the wxYES_NO | wxNO_DEFAULT style, no job starts, and the service's upload count stays the same. With Yes, the job is handed over, the upload goes out once, and the note is cleared.